Test scratch directories pile up. Tests in the render command suite and elsewhere create a temporary folder per test and never remove it, and one SDK test deletes its own only on success. Every test should clean up its scratch directory when it ends, pass or fail, and there should be one environment switch that keeps these directories for debugging.

Each test in this render command file calls bdtest::makeTempDir with a tag, takes back a path string and never removes the folder. ScriptDrivesTheViewAtItsTimes, PreviewColoursSurviveEncoding and BadInputGivesAOneLineMessage all write encoded previews and frame dumps there, so every run leaves them behind. The shared support code already has a bdtest::TempDir whose destructor removes the tree, and it first makes read-only folders writable again. I plan to make TempDir create its own folder with mkdtemp under TMPDIR, falling back to /tmp. Its destructor will keep the folder, and print the path, when BD_KEEP_TEMP is set to something other than "0". That gives one rule for every test in place of ad-hoc cleanup, such as the SDK test's HasFailure check.

In this file each test declares a TempDir named tmp and sets dir from tmp.path(), so the rest of the code keeps using dir unchanged. It needs the support/files.h include. tmp must be declared before dir and must outlive every use of it, and a local in the test body does that, including after an early ASSERT return. If mkdtemp fails the path is empty, and the destructor then does nothing. The other suites and fixtures that use makeTempDir need the same conversion. To check it, run the tests and confirm nothing is left under the temp root, then rerun with BD_KEEP_TEMP=1 and confirm the folders are kept and named on stderr.